The sway integration test reads the panel's window geometry from sway's tree, but the position it records is wrong. It takes the top-left of the outer frame and the size of the client's drawing, so the result mixes the decorated container with the client surface. The test should record the client's real drawn area, placed where it actually sits inside its frame. It should also keep the frame itself and check that the frame of the floating panel is not stretched over the whole output, not only the client drawing.

Right now `collect` builds each window's rectangle from the `x` and `y` of the node's `rect` and the `width` and `height` of its `geometry`. In sway, `rect` is the container including borders and title bar. `geometry` is the surface the client drew. `window_rect` gives the content's offset inside `rect`. So the stored origin is the frame's corner, not the content's, and it is paired with a size from a different box. The assertions on width and height read the drawn size, but any check on position would be off by the decoration. The frame's own size is never examined, so a tiled-looking frame around a small drawing would go unnoticed.

I want `Window` to carry two rectangles. `geometry` becomes the client's drawing: the frame's top-left plus `window_rect`'s offset, with `geometry`'s size. `frame` becomes the raw `rect`. I considered using `window_rect`'s size for the content. I keep the size from `geometry` because that is what the client actually drew, while `window_rect` is what sway allots it. The three lookups repeat the same four-field read, so a small helper `rectOf` that turns a JSON rect object into a `QRect` keeps `collect` readable.

The floating test gains two checks. The frame must be narrower than 640 and shorter than 800. That pins that sway did not tile the panel over the 1280 x 800 output, judged on the decorated box rather than only the client drawing. The existing checks on the title, the floating flag and the geometry's height and width stay as they are. Any other test that builds or compares `Window` values probably needs a look for the new member.